The plugin image tests check which functions chronel.dll imports, but not whether a shipped DLL can actually load on Windows XP SP3. It can still declare too new an OS or subsystem version, or carry a TLS directory. Cover chronset.dll as well as chronel.dll, and let the tests catch these cases.

Right now PeImage::Read reads only the optional header magic, returns early unless it is 0x10b, and then pulls out the export and import directory RVAs at offsets 96 and 104 before walking the section table. So a test can check exports and imports, but nothing that governs whether the loader accepts the image on an old system. The major and minor OS version and subsystem version decide whether XP will run the file at all. A TLS directory is also worth exposing so a test can look at it. I'll read the OS versions at optional+40 and +42 and the subsystem versions at +48 and +50, all as 16-bit values.

The TLS entry is data directory index 9, which gives its RVA at 96 + 9*8 and its size 4 bytes after that. I read these only on the PE32 path, which matches the i386 DLLs we ship. PE32+ has different offsets, so those images keep their defaults, and the new fields need zero initialisers in PeImage.h. The tests should pin a ceiling on the OS and subsystem versions for both chronel and chronset. They should also check the TLS fields, probably that the RVA and size are zero, and that every import is in the XP SP3 list.